Tests that run on the virtual clock cannot reliably wait for printed output. PrintCapture::wait_for blocks on a standard condition variable and wakes every few milliseconds to re-check the virtual deadline. To the platform layer, that wait is invisible. A test cannot find out when another thread is really blocked, so advancing the virtual clock races with the code under test. Waiting for captured output should count as a blocked platform wait and should still time out in virtual time. Tests should be able to choose the clock's mode, and to pause until a given number of waits have blocked before advancing time.

Right now PrintCapture::wait_for takes capture_lock through a unique_lock and loops while the piece is missing from captured. Each time round it compares pf_perf_counter() against a deadline worked out from pf_perf_frequency(), then calls capture_grew.wait_for with a 5 ms slice. capture_print appends under the lock and calls notify_all. The deadline is already measured on the library's clock, so a virtual-clock case does time out in virtual time. The waiting itself, though, happens on a std::condition_variable that the platform layer knows nothing about. It reads as polling, not as a blocked wait, and nothing about it can be counted.

What the tests need is for the virtual clock to know how many waits are parked on it, so a test can hold off advancing until the code under test has really gone to sleep. For that, the wait has to go through the platform's primitives. I plan to make capture_grew a pf_event_t, created lazily in the PrintCapture constructor using pf_event_create(&capture_grew, false, false, nullptr). I believe those arguments give an auto-reset event that starts unsignalled, but I should check pf_event_create's signature. capture_print then calls pf_event_set in place of notify_all. Another option would be to keep the condition variable and register it with the clock some other way, but a platform event is already the thing the clock tracks, so I'll reuse it.

The loop has to change shape, because I can't sleep on the event while holding capture_lock. Each pass locks briefly to search captured and returns true on a hit. Otherwise it computes left = deadline − pf_perf_counter(), returns false if left <= 0, and calls pf_wait_one on the event with the remaining time turned into milliseconds and rounded up, so a fraction of a millisecond doesn't become a zero wait that spins. I think an auto-reset event is fine with a single waiter. A print that lands between the check and the wait leaves the event set, so the next wait returns straight away and nothing gets lost. With several waiters, one of them could consume a signal meant for another, but the timeout still bounds each of them. The condition_variable include can go, and platform/events.h needs to come in.

VirtualClock also needs a mode parameter that gets passed on to pf_virtual_clock_start, and an await_waiters(count) that asserts pf_virtual_clock_await_waiters(count), failing with "fewer than N waits ever blocked". The header has to declare both. Every other caller of the constructor probably needs a look, unless the header gives mode a default value.

For tests: one starts the virtual clock, makes a background thread call wait_for, uses await_waiters(1), advances past the timeout and checks for false. Another prints the expected text after await_waiters and checks for true. A last one checks that a real-clock wait still finds output that was printed beforehand.